Each table's "insert sends nothing when the next key overflows" test repeats the same five steps by hand. Some of these tests check that the table's row count stays unchanged and others don't. I want this overflow check written once and applied the same way to every table.

Right now this Encaminhamento test seeds RhsEncaminhamento with key 2147483647 and starts a qvtest::Trace. It then expects Insert(7, "") to return 0, expects desc to read "6    Quorvel", and expects that no INSERT was sent. Cargo, Sindicato, Falta and ConhecVaga also compare a row count against a hardcoded number. This one, and most of the others, leave that check out. The copies have drifted apart, and a table without the count check could still gain a row without any test failing.

I'll move the whole sequence into one qvtest helper. It takes the seeding SQL, the table name, a lambda that runs the fixture's Insert, and desc. Passing the table name probably lets the helper check that the row count doesn't change, which is better than keeping a per-table magic number. A lambda works for every Insert signature, including the initializer-list ones. CargoCandidato puts the check inside its allocation test, and it should move over too. The helper needs to be reviewed to confirm it pins the return value 0, the message, the absence of INSERT, and the unchanged count.